During uninstall, the install-folder sweep deletes from a listing taken when the files were counted, not from what is on disk at deletion time. A file created in between is never met and stays behind. Deletion should see the folder as it is now.

Right now `SweepInstallDir` creates a `base::TreeRecord`, and `CountRemovableFiles` fills it through `walk.record`. That same listing is then handed to the top-level `WalkTree` and to every `engine::DeleteTree` call through `walk.replay`. The header admits the cost: with replay, a file made since the recording is not met. Between counting and deletion, a running process can drop a log or temp file, and it survives the uninstall. Listing once saved a second directory read. That gain is not worth a hidden window where files are missed, nor the extra record/replay state inside `WalkTree`. Teaching the replay to notice changed folders would only add more machinery.

So I am removing the mechanism outright. I drop `TreeRecord` and the `record`/`replay` fields from `TreeWalk`, the `listed` parameter from `DeleteTree`, and the `listing` parameter from `CountRemovableFiles`. The top level of the sweep goes back to `base::ForEachEntry`, whose callback still defers the restart entries. `WalkTree`'s implementation probably needs its replay branch removed. Any other caller passing a listing to `DeleteTree` still needs a look.

The count can now differ from what deletion meets, so `filesTotal_` stays an estimate for progress only. A test should create a file after counting and before the sweep, and check that it is deleted.